The picture classes lack some list and stream access that the rest of the framework expects. A picture cannot be read in from stored data without firing its change listener. The cache cannot swap a picture at a given index. The container cannot insert an item at a given position, and it cannot animate its items itself, so the grid steps each item by hand. These gaps should be closed so callers can rely on them.

Today THTMLPicture loads through LoadFromBytes or LoadFromStream, and both tell OnChange. That is wrong when a stored picture is only being read back, because nobody changed anything. I want a read that clears the listener for the duration of the load and then puts the same listener back, even when the load fails. A null stream should return false and leave the listener alone. The matching write can simply forward to SaveToStream, since that already writes the bytes as they were loaded. The cache has GetPicture but no setter. Its replacement should do nothing when the index is out of range or the pointer is null, and it should free the old picture by moving the new one into its slot. The container only appends. Inserting should clamp the index to 0 .. Items.size(), so -5 lands first and 99 lands last.

The container also needs an Animate that steps every item's picture once and reports whether any frame changed. I must keep calling Step on every item rather than stopping early on the first change, so the || must put the Step call first. Then gridTimerTick can call container->Animate() kPictureStepsPerTick times, just as it already does for the cache. Tests should pin down that OnChange stays quiet during the read but still fires on a later load, that writing gives back the loaded bytes, the out-of-range no-ops, the clamped insert order, and that the steps of a two-frame GIF match the cache's steps.